Codecs read their input by copying a global, process-wide active I/O set and threading an opaque handle through every call. They also write metadata into a shared store owned by the file format. So a load depends on hidden global state. A nested decoder, like the PDF one decoding embedded images, can switch the active set or leave items behind that the outer codec then has to undo. The PNG family loader (PNG/APNG and its siblings) should read from the source of the current load, and it should record its metadata into the store the caller passes in, not into shared state.

Today the PNG family loader starts a load by calling CopyActiveIO() and storing the result in FIO, keeping the handle in FHandle. Every later read, seek, tell and end-of-file test goes through that copy plus the handle. The size of the input is taken from InputSize(FIO, handle) and kept in FInputSize. ReadChunkInto and SkipChunk use it to refuse chunks that claim more bytes than remain. Metadata is written by LoadMetaData, which fetches FileFormat.Metadata() itself. That means it always writes into the format object's store, whatever the caller wanted.

The need comes from the other codecs moving to a source object. GIF, PNM and PDF now read through a TSource with Read, Seek, Tell, Size, Eof and Peek. Their ReadImages take a TMetadata& explicitly. The PDF codec no longer has to restore ActiveIO or clear FMetadata after its nested decoders run. The PNG loader has to follow, or it stays bound to the global set. As the decoder PDF pages are likely to nest into, it would still leak items into the shared store.

I'll make LoadFile take a TSource& and keep a pointer to it in FSource, rather than a copy. The source is owned by whoever drives the load and outlives LoadFile. FInputSize comes from source.Size(). That keeps the same "bytes left = size minus position" arithmetic in ReadChunkInto and SkipChunk, now as FInputSize - FSource->Tell(). The bounds checks stay the same: length against what is left, headBytes not over length, and length plus the 4 CRC bytes when skipping. Inside LoadFile I use the source reference directly for the signature, the Eof test and the chunk headers. I could have wrapped the source in a small input class as GIF and PNM do. But the loader already holds its own position state and reads whole chunks, so a thin pointer is the smaller change. LoadMetaData gains a TMetadata& parameter instead of reaching into FileFormat.Metadata(). The caller then decides where the AnimationLoops item and the per-frame physical sizes go.

Edge cases stay where they were. A short signature read still returns false, and a torn chunk header still ends the loop quietly. A missing CRC only counts as corruption when verify is set. A negative return from Read compares unequal to the requested count and so still reads as a short read. One thing to keep in mind is that FSource is a raw pointer. If the loader object ever lives past the load, it must not be used after the source is gone. Clear() probably ought to leave it alone or reset it; that still needs a look.

Elsewhere, the declarations of LoadFile and LoadMetaData must change in the header. The FIO and FHandle members go, and FSource is added. Every caller of LoadFile and LoadMetaData, mostly the family's ReadImages implementations, has to pass the source and the facts store, matching the new ReadImages signature used by the other formats. The savers probably still use the handle-based path, so only the loading side moves here.

A test should load a PNG and an APNG from an in-memory source and check the images. It should confirm that AnimationLoops and the pixel sizes appear in the metadata store that was passed in, and not in some unrelated one. It should also keep the truncation cases: a chunk whose length exceeds the remaining bytes raises the corrupt-chunk error, and a file cut inside a chunk header loads the frames read so far.